The reminder check has three faults and one gap. If a job is open in the edit window when the periodic scan fires, and the user marks it done in the reminder window, saving the edit window afterwards can undo that result, so the job gets reminded again. Anything that opens while a scan tick is still running can stop later scans altogether. On the night the clocks go back, a 15-minute snooze taken before the change can come due an hour early. The reminder window's print button is also disabled even when there are jobs to print. All four should be fixed.

The reminder tests currently expect the print button in the reminder window to be disabled even when jobs are listed, and that is the behaviour I want to drop. A reminder that lists jobs should be printable like any other job list. So the existing check in the basic scan test has to change: the button is expected to be enabled. Nothing else about that window's layout changes; the option labels, the icon and the alarm checks stay as they are.

The more serious case is the edit window. The user opens a job with DegisiklikYap. While that modal is up, YapilacakIsKontrolu_Timer runs, the reminder window comes up, and the user picks "İş yapıldı" and confirms. Back in the editor they change the place and save. The editor was filled before the job was marked done, so its save probably writes back the old done flag along with everything else. That wipes out the reminder's outcome and brings the job back on the next scan. The fix I have in mind has two parts. The editor should receive the job's own done flag when it is filled, which the other tests now pass through isiDoldur. Its save should also write only the fields the user actually changed, so changes made underneath by the reminder window survive. Reloading the record at save time and overwriting it would be simpler, but that loses the user's edits or the reminder's result depending on order. A per-field comparison keeps both.

The test drives this for real. It opens the editor through the modal hook, sets the place to "Adliye", and polls for the active modal reminder window on a short timer with a five-second cutoff. It then calls the scan directly, answers the past-time question with Evet, and saves. Afterwards the record must have the new place and still be done, and a fresh HatirlatilacakIsleriListele must list no rows.

The timer fault is about ordering. If the scan tick lets pending events run, for example by opening a modal, before it restarts YapilacakIsKontrolu, anything that runs in that gap sees the timer stopped. A modal opened there can then block the re-arm for good. The tick should re-arm first and do its work afterwards. The test stops the timer as if it had just fired and queues a zero-delay callback that records whether the timer is active. It then runs one tick and checks that the callback ran, saw the timer armed, and that the interval is 32000.

For the clock change I take 25 October 2026 in Europe/Berlin, when 03:00 summer time falls back to 02:00. A job due at 02:45 is snoozed at 02:50 summer time. Adding fifteen minutes of real time gives 02:05 winter time, and storing that wall-clock time makes the job come due at the second pass through 02:05, almost an hour early. The snooze should be worked out on local wall-clock time, giving 03:05 on the same date, and the due comparison has to treat that wall time correctly.

The test pins the stored date and time. It then scans at UTC 00:51, 01:05, 01:55 and 02:04, which must list nothing, and at 02:05 UTC, which is 03:05 winter time, where exactly one row must appear. Each failure message carries the instant in ISO form, so a failing scan can be identified.